The tax-year figures are reached through fixed 2018 names: a `kYear2018` record plus separate date constants for the year's start, end, first month end and their display texts. The PAYE calculators, the company-car and car-allowance code, the windows and the date tests each pull these in directly. Supporting another tax year would mean editing every one of those places. I want all of this code to read the current year's dates, texts, period counts, caps and credits from one place, so a later year can be chosen in one spot. Every figure and message must stay exactly as it is today.

In this file, the period counts (`kWeeksPerYear`, `kFortnightsPerYear`, `kWorkingDaysPerYear`) are constexpr copies of fields on `kYear2018`. Three other groups of code also reach into the 2018 year directly. `checkDatesInYear` compares against the free constants `TaxYearStart` and `TaxYearEnd`. `dateRejectionMessage` appends `kTaxYearEndText`. The medical-credit helpers and the retirement-fund deduction in the short-period, monthly and annual calculators read `kYear2018.medicalCreditFirstTwo`, `medicalCreditFurther` and `retirementFundCap`. So the year is chosen implicitly by a name at every use site, and the date constants live apart from the record that holds the rest of the year's data.

The fix is to route every use through a single accessor, `defaultTaxYear()`. It returns the active year's record, and that record carries `start`, `end`, `firstMonthEnd`, `startText` and `endText` alongside the existing rates and counts. I prefer one accessor to simply renaming `kYear2018` to something neutral. A named constant still ties every site to a compile-time choice, whereas a function gives one point where the year can later be picked or configured without touching callers. I am not threading a year parameter through every calculator signature yet either. That would touch far more call sites and tests for no behavioural gain today. The accessor keeps the change mechanical.

One consequence: if `defaultTaxYear()` is not constexpr, the three period-count constants can no longer be constexpr, so they become plain `const int`. They are now initialised dynamically at namespace scope. That is only sound if `defaultTaxYear()` does not itself depend on another translation unit's dynamic initialisation. Returning a reference to a function-local static, or to a constant-initialised object, avoids the static-initialisation-order problem. I need to confirm its definition does one of those. `kMonthsPerYear` and `kDaysPerYear` are plain literals and stay constexpr.

The text fields should be usable as `std::string` directly. The old `std::string(kTaxYearStartText)` wrapping at call sites then disappears, and `dateRejectionMessage` can concatenate `endText` as is. The message wording must not move. The start check still quotes the year's start text. The end check still quotes the formatted start date. Both comparisons keep their inclusive `>=` and `<=` bounds.

The same substitution has to happen everywhere the old names appear. That covers the company-car valuation, with its vehicle factors, travel-cost tables and default car dates, and the car-allowance deemed and actual cost paths plus its date check. It also covers the annual and monthly windows' defaults, ranges and rejection messages, and the day-number tests. Once nothing references `TaxYearStart`, `TaxYearEnd`, `FirstMonthEnd`, `kTaxYearStartText` or `kTaxYearEndText`, those can probably go, but I will search the whole project before removing them. I will also re-wrap a few long lines that grow with the longer call.

For tests, the existing day-number cases should keep passing, now reading the accessor. They pin the default year's start to 01/03/2017, its first month end to 31/03/2017 and its end to 28/02/2018. They also check that `startText` and `endText` equal `formatDate` of the matching day numbers, and that parsing "1/3/2017" yields the year start. Beyond that, a test should pin the rejection message text for both the start and end cases. The calculator results for medical credit and the retirement-fund cap should also be unchanged, so any drift in the moved values shows up immediately.